The emulator treats the 2.0 host (Later20) like the 3.0 layer when a macro calls a 1.x plug-in, though that was never measured. A 2.0 macro cannot reach a 1.x plug-in at all. The emulator should report that call as a failure and yield null, so tests stop asserting behaviour the real host lacks.

Right now CallFromMacro sets the current window from the area, and for Later20 it then goes down the same path as Later: OPEN_FROMMACRO | area, with Item pointing at the argument's OEM text. The header comment even says "Later20 alike, not yet measured". In fact 2.0's callplugin looks a plug-in up by a number that its layer never takes from a 1.x plug-in. Each one's number is 0, and 0 finds none, so the macro yields 0 and no plug-in is called. I'll add an early return for Later20 that records the failure through AddFailure and returns nullptr. Returning null without recording a failure would hide the call from tests that check failures.

The header comment needs rewriting: it should drop the Later20 hedge and state the 2.0 behaviour. The macro test suites, AlmanacMacro and MenusFromMacros, run for every host and assume the plug-in opens. They should run only for Classic and Later, so I'll add a separate instantiation macro for them. A test should check that on Later20 the call returns null and logs a failure.